Zooming does not keep the reading place exactly. Today a zoom keeps the old top character somewhere on the top line, but the new line usually begins earlier, so the top line's first character changes. Zooming on and back returns the same page, but the reading position itself drifts. I want the top line to begin with the very same character after any zoom, as often as the zoom changes. That start should also survive an edit at or after it, a copy of the same document, and the same text being loaded again, for example after it has grown.

Today `SetZoom` calls `KeepTopLineStart`. When the view has moved since the last call, it sets `anchor_` and `kept_` to `ReadingPosition()`, and `Relayout` then makes the line that holds `anchor_` the top line. Because `kept_` sticks until the view moves, zooming back returns the same page. But `ReadingPosition()` after a zoom is wherever the new wrap puts the start of that line, usually some characters before the old one. The reader sees a line that starts mid-sentence, and the reading position the program reports really has moved.

The cause is that the cursor can only name an offset and take whatever line holds it. The line breaks belong to the layout, so the real fix also belongs there. I let `ReadingLayout` keep one line start, `StartLineAt`: it splits that paragraph into two parts at the offset and reports the split through `KeptLineStart`. The lines before the split stay as they were, and the lines from that character on are laid out afresh. The cursor gets `StartTopLineAt(offset)`, which replaces `KeepTopLineStart` and the `kept_` member. It sets `anchor_`, clears `topShift_` and `lastPageTop_`, asks the layout to start a line there, moves the caret if it still follows the top, and tells the host. `SetZoom` reads `ReadingPosition()` before `Relayout` and calls `StartTopLineAt` afterwards. I prefer this to tuning `anchor_` further, because no choice of anchor can force a line to start at a given character.

A kept start is layout state, so every path that rebuilds the layout has to carry it. `DocumentCopied` reads `KeptLineStart()` before `layout_.SetDocument` and restores it afterwards, since it is the same text. `SetDocument` means another text, so it clears the split but remembers the old start in `keptOfLastText_`. The next `SetReadingPosition` restores the split only if its clamped offset equals that start, and then forgets it either way. That way a regrown or recounted text opens on the same lines.

Edits are the tricky case. `ReadingLayout::ParagraphsReplaced` moves the split along with its paragraph, but drops it when the paragraph itself is replaced. So the cursor saves the start as `keptBeforeEdit_` whenever an edit drops it. `AfterEdit` puts it back when the edit is at or after that offset, so typing at the top line's start writes into the top line. The layout side ignores offsets at or below 0, at or past the document's size, at a paragraph's start, inside a picture paragraph, or where a line already begins. Calling it again with the current kept start does nothing. `Clear` resets the split too.

The tests should pin down four things. `KeptLineStart()` equals the requested offset. The paragraph's line starts before the line holding it are unchanged. The lines still tile the paragraph. The cases to cover are a short wrapped paragraph, the first piece of a long paragraph, the line just before a piece cut, the last piece, and a paragraph after a long one. At the cursor level, zooming on and back must keep `ReadingPosition()` equal to the original character.